Sweep import over SCPI only handles a single trace today: it takes one list of interleaved real/imaginary values and always yields a one-port network holding S11. When the analyser measures all four S-parameters of a two-port, there is no way to turn that into a full two-port network, so two-port sweeps cannot be imported. Accept the four traces the instrument returns and build a two-port network from them, with every trace checked the same way a single trace is checked now. Existing single-trace imports must behave exactly as before.

Today `scpiSweep` takes the frequency list and one data vector. It reports `TooFew` when there are fewer than two frequencies and `CountMismatch` unless the data holds exactly twice as many values as there are frequencies. It flags the first value that is not finite or that equals the SCPI no-data marks (`scpiNotANumber`, `±scpiInfinity`), recording its index in `at`. It then builds a `Network` with `ports = 1` and `only = S11`, pushing one complex value per frequency. The single vector and the hard-coded one-port result are the whole problem: nothing can carry four traces.

I want a second overload that takes a span of traces, and I want the existing signature to forward to it with a one-element span over `data`. That way the validation and assembly exist in one place, and the old entry point keeps its behaviour. The count and value checks move inside a loop over the traces. Before checking each trace I set `problem.values` to that trace's size, so a mismatch reports the length of the trace that failed, not the first one. With four traces the network gets `ports = 2` and no `only`. With one trace it stays a one-port S11 as it is now.

The ordering needs care. The instrument returns the traces as S11, S21, S12, S22. The network stores values row by row, which I take to be S11, S12, S21, S22, so for two ports I read the traces through the permutation {0, 2, 1, 3}. At each frequency I push all four values together. The frequency checks, including the marked-frequency rejection, stay where they are.

The span must never be empty, because `traces[0]` is read for the initial problem. Callers should only pass one or four traces. The header needs the new declaration, and the code that fetches the traces probably needs updating to request all four and call the overload; that still needs a look. Tests should cover three things. First, four distinct traces land in S11, S12, S21, S22 order at each frequency. Second, a wrongly sized or marked value in a later trace returns the right kind, with that trace's `values` and `at`. Third, single-trace results are unchanged.